The command-line tool's session talks to the switcher link directly. It connects with the link's own Connect call, builds raw command packets for ExecuteCommand, and reports failures through its own path. The gateway and the GUI command runner are moving onto a shared switcher session that opens the link, runs named operations and returns a uniform outcome with a message. The CLI should go the same way, so that its failure text and behaviour match the other front ends. Existing raw-command callers must keep working unchanged.

Today CtlSession::connect calls m_link.Connect() and falls back to reportFailure() on failure. CtlSession::execute connects, clears m_failure, builds a CommandPacket from the command, subcommand and four words, calls ExecuteCommand, copies the whole CommandResult into out, and calls reportFailure if Success is false. This is the same hand-rolled path the gateway and CommandRunner are giving up in favour of SwitcherSession and SwitcherOutcome. Leaving the CLI on it means a separate way of turning link notices into user text.

I'll hold a SwitcherSession member built over the same link and make connect use m_session.open(), reporting the outcome on failure. A single runConnected helper does connect-then-run. If connect fails it returns a Lost outcome with an empty message, because connect has already reported why and it must not print twice. A public run(operation) forwards to it, so named operations can be used directly. execute stays as the compatibility path: it wraps the raw words in SwitcherOperation::command with an empty progress text and false for its flag. It fills out->reply and out->Success from the outcome rather than copying a whole CommandResult.

The new report writes the outcome's message to m_err, or "Failed" when the message is empty, and clears m_failure as the old execute did. The notification hook from the constructor is left as it is. reportFailure stays for now, though its remaining uses probably need a look. The header has to declare the member and the new functions. Tests should pin down a few things: a connect failure prints exactly one message, a refused command prints its message or "Failed", execute still sets out->reply and Success, and a missing target still raises the UsageError.